The SSH forwarding benchmark measures one forwarded channel only through our own reference gateway. It compares our client with a direct loopback copy and with OpenSSH's "ssh -L" going through that same gateway. So when our client is slower than ssh -L, we cannot tell whether the client or the gateway is the cause. I want the benchmark to also run both clients through OpenSSH's sshd on loopback (this needs root) and print those rates. It should also print the ratios that separate client cost from server cost. If sshd cannot be brought up, it should say why and carry on.

Today main in the benchmark times three transfers: a direct copy to the sink, our TSshClient forwarding through the gateway on sshPort with the gateway's user and password, and an "ssh -L" through the same gateway. It prints MiB/s and the ratios ours/direct and ours/ssh -L. Every SSH number goes through one server implementation. A poor ratio therefore mixes client overhead with gateway overhead. To pull them apart I need a second, independent server, and OpenSSH's sshd is the natural one.

Our client's block is currently written inline against sshPort, user and password, and it writes into an outer `ours` variable. I will turn it into a lambda that takes a port, a login and a secret and returns MiB/s, or -1.0 on an exception, which it still reports to stderr. The gateway run then becomes one call, and the sshd run reuses the same setup without copying it. Host key validation stays a blanket accept, as it is now. For the sshd side I will lean on the bench helpers. The existing TOpenSshForward already takes a port, host key, user, password and sink port. It probably needs a companion TOpenSshServer that starts sshd on a free loopback port with its own host key and login, and exposes Up, Port, User, Password, HostKeyPub and Error. That helper has to be written, or checked if it already exists, along with the change to TOpenSshForward if its signature differs.

Edge cases: sshd needs root, so on an ordinary run it will not come up. In that case I print "no sshd:" with the error and leave both sshd figures at -1. The exit status must still depend only on `ours > 0`, so the gateway result alone decides success, as it does today. If sshd is up but ssh -L against it does not start, I report its error output the same way the gateway case does. I also run sshd after the gateway runs, so it cannot compete with them for CPU during the earlier timings.

For output I always print the two sshd rates, even when they are -1, so the reader can see the run was skipped. The ratios are printed only when both of their inputs are positive: ours/ssh -L through sshd, gateway/sshd for our client, and gateway/sshd for ssh -L. The last two show how much the gateway costs each client compared with OpenSSH's server. The header comment needs a line saying that sshd runs as root.

To verify: run once as an ordinary user and check that the sshd lines show -1, the ratios are left out, and the exit code is unchanged. Run once as root and check that all five rates and every ratio appear. Also confirm that the sink serves five transfers in a row without trouble.